The dying-card benchmark measures the signature search, file recovery, FAT opening and NTFS listing on failing media, but not the lost-partition search. That search is exactly what someone runs on a card whose table is gone, and on a dying card it has to read across long dead stretches. I want a scenario for it, selectable by a `lost` argument on the command line and included in `all`: a card with one long unreadable run between the volume and the card's end, reporting time and volumes found. The recovery scenario also miscounts zero-filled sectors for files of which nothing could be read.

The benchmark already has one function per scenario. Each builds a card image and wraps it in a drive that fails reads according to a shared `Faults` object: a per-sector bad map plus a delay. The function times the engine call and reports through `report`. `main` picks scenarios by name. Nothing in it exercises the lost-partition search, so there is no number for how that search behaves when it meets a dead region. A dead region is the typical case for a card whose partition table is lost because the card is failing.

I will add a `lost` scenario in the same shape. I build a FAT32 card with the existing `card` helper and mark 20,000 consecutive sectors bad, starting at the card's midpoint. That puts the run after the volume the search should find and before the card's end, as the header comment will describe. I set `ReadRetries` to 10 so each dead sector costs several attempts, which is what a user with default-ish retry settings would pay. I do that by swapping a local `EngineSettings` into `engine::state().settings` with `std::exchange` and putting the previous pointer back afterwards, so later scenarios in an `all` run are unaffected. The request goes through `engine::lost::LostSearch` with a `CStorageArray` holding the failing drive. `EndSector` is set to all ones, which probably means "to the end of the disk"; I should confirm that the search clamps it rather than treating it literally. The volumes found are whatever the search appended to the array, so I print the count minus the card's own entry. That makes it visible if the dead run makes the search miss or invent a volume.

A narrower option would be to benchmark only the read loop over the dead run. But the point is the whole search's behaviour: whether it keeps scanning past the volume it finds, and how the retries and delay add up. So I call the real entry point. Placing the dead run behind the volume, not over it, keeps the found count meaningful; a run over the volume would conflate "slow" with "not found".

In the recovery scenario the loop adds `request.UnreadableSectors` to the count of sectors written as zeros. A file whose outcome is `kRecoveryNothingReadable` produces no zero-filled output of that size. Its unreadable sectors are sectors it lost, not zeros written, so adding them inflates the figure. I will skip the addition for that outcome and note why in a comment. I still need to check that the recovery code reports that outcome as I expect.

The header's scenario list and usage string need the new name, and `main` needs the dispatch line between `open` and `ntfs`. The check here is a run of `lost` at zero delay. It should report one volume found and a failed-read count consistent with 20,000 sectors times the retries the search actually attempts. With a delay, the time should grow by roughly that count times the delay, matching the derived 0.2 s figure the benchmark prints.